The pointer analysis has no model of heap memory. A pointer returned from `malloc` (or from any other external function that returns a pointer) points to nothing. As a result, function pointers stored into allocated structs are lost, and indirect calls through them resolve to no targets. I want each allocation site to be treated as a distinct abstract block, so that pointers from different sites stay separate and calls through heap-stored function pointers resolve correctly.

Right now, in `compute_results`, the loop over `st.calls` ignores the caller. It only binds actuals to formals and returns for callees it can resolve through `callees(i->e)`. A call to a function with no definition, like `malloc`, gives the left-hand side no points-to facts at all. So `a = malloc(...)` leaves `a` pointing nowhere, and `a->op = inc` has no location to land in. The fix is to give each call instruction its own abstract varinfo, cached per instruction in a map on `State`, and to assign it to the call's lvalue. It is registered in `st.keep` so the `VarinfoPtr` outlives the analysis.

I'll restrict this to direct calls by name of a variable that has no entry in `fundecOf`, where the call has a result lvalue and the unrolled type is a function returning a pointer. Indirect calls already go through `callees`, and external functions that return non-pointers shouldn't invent blocks. One block per call site rather than one global heap object is what keeps `a` and `b` apart. The name, `<fn@caller:line>`, makes printed results readable. It falls back to "call" and omits the caller when these are unknown. Because the block is cached, the fixpoint loop reuses it on every iteration. The test should use two mallocs in `main`, store `inc` and `dec` through them, and check that the two calls resolve separately. It should also check the printed `main::a -> {<malloc@main:4>}`.